When a scan cannot be saved, the person is told too little. A disk I/O error comes out as a generic scan error, or as "a name could not be given." So does a scan folder that took the earlier pages and then stopped taking more. A file that got its name but whose flush failed says nothing at all. "Not enough disk space" does not say which folder it means. Each case should get its own message, naming the folder or file involved, so the person knows what happened and where to look.

Today the text IDs for save failures cover three cases: a file kept without its name, no room in the folder, and a file larger than the system allows. SaveFailureMessage picks among these by KeptFile, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. Anything else becomes kScanError, or kScannerNotStarted when the last status was 105. So a write fault and a folder that has turned read-only both reach the person as scanner errors. I need new text IDs for these cases:
- a disk error while writing in the folder;
- a file that was named but whose flush failed;
- a file kept unnamed after a disk error;
- a folder that took pages but now takes none, split by cause (no permission, read-only, anything else);
- a page kept in the user's temporary folder;
- a "the scan folder:" label placed under a box;
- the document ending with the pages before a failed page.

The folder-cause texts follow the pattern of the existing pre-scan folder texts. The cause is found by asking the folder now, not by trusting the write error. I number the new IDs in order, but jump to 61266 where the range 61260–61265 is probably already used by the pre-scan texts just below. I still need to check that, and to add the matching strings to the UI string table.

Tests should pin down several things. A rename failing with EIO must read as the disk's error, while EPERM still reads as a name that could not be given. The "not enough disk space" box must be followed by the scan-folder label and a host path.